The date-and-time text reader sits in the SQL helper file, but the PostgreSQL row reader needs it too, and it drops fractional seconds. A reader must give the same values inside a transaction as outside, including a time of day to the millisecond.

Today readDateText checks for dashes at positions 4 and 7. It reads a time only when the text has at least 19 characters, a space or 'T' at position 10, and colons at 13 and 16. Anything after the seconds is ignored, so "13:45:30.250" becomes 13:45:30. The digits helper returns -1 on a non-digit, which makes the month, the day or the QTime invalid and the call return false, but a year of -1 still makes a valid QDate. That part is fine for the month, day and time. The problem is that the function lives among the helpers for SQL text, such as baseTableOf, while the PostgreSQL cursor reader, which now turns text from the server into QDate, QTime and QDateTime itself, needs the same parsing.

I'll move the parser and its digit helper into a small module of their own that both places include, rather than have the PostgreSQL code reach into this file or keep a second copy. While moving it, I'll probably extend it to accept an optional fraction after the seconds. Time-only and time-zone text still need a look. Every caller of readDateText has to pick up the new include. The test should pin a value like '2026-02-05 13:45:30.250' read back exactly, a midnight value, and a null, both inside and outside a transaction.